The mask dialogs read typed numbers in several places, and each place does it its own way, with its own messages. In the image mask, the series increment and the raw-image fields (dim x, dim y, offset, n byte) are checked by a local whole-number reader plus hand-written bound tests. The messages are generic and do not name the field that is wrong. Raw-image sizes also have no upper bound, so an absurd dimension is accepted. Every numeric field should be read the same way, and a refusal should name the field and its allowed range.

Right now this file has its own whole_number helper. It runs strtol, skips trailing spaces and tabs, and refuses empty text, stray characters, ERANGE and values outside the int range. read_increment calls it and then checks for a value below 1, with one fixed warning. Button2Click reads the four quest_form answers the same way. It gives one message when any field is not a whole number, and a second message from a combined bound check: dim x and dim y at least 1, offset at least 0, n byte 1 or 2. There is no upper limit on the dimensions, and neither message says which field was wrong.

Other files carry near copies of this helper: field_int, number_of, integer_of, and leading_decimal in the options mask. So the fix belongs in one shared reader in foundation/typed_number.h, not in a tidier local function. The call sites describe each field by a label and a least and most value, integer_field or real_field, and take_number reads the text against that description. I expect take_number to warn by itself when it refuses, since the callers just return. That needs a check in the header, because the local warn here no longer adds anything.

With this, read_increment reduces to one call with the range 1 to INT_MAX. In Button2Click I build an array of four field kinds next to the array of fields and loop over them. dim x and dim y become 1 to 65536, offset 0 to INT_MAX, and n byte 1 to 2, to match 8- or 16-bit pixels. A short comment records why. The limit of 65536 is new, chosen as a generous cap on a grid side. The other raw-image reader allows n byte up to 8, and that difference is intended. Note that v is long while take_number is also used with int elsewhere, so the shared reader probably has overloads. I need to confirm a long overload exists.

Tests should pin down the boundaries: 65536 passes and 65537 fails, 0 fails for the dimensions, offset accepts 0 and rejects -1, and n byte accepts 1 and 2 but rejects 3. They should also cover empty text, trailing junk, and trailing whitespace the way the old reader took it. The refusal message should contain the field's label.